When the audio service answers a recording request with success but the body is not audio, for example a JSON error document or a busy HTML page, the app keeps it as if it were the recording. It caches it, "plays" it, and never fetches the real file again. Only real audio should be played or cached. Anything else should count as unavailable. Entries cached this way in the past should be discarded so the real recording is fetched next time. A lesson download should also report how many of its recordings it could not get, not pass over them silently.

Today `fetchSentenceAudio` accepts any response that is `ok()`. It copies the body into an `AudioData`, takes the response's content type (falling back to `kDefaultAudioType` when there is none), and writes the result to the audio cache. An error page served with 200 therefore becomes a permanent cache entry. After that, `readAudioCache` keeps handing it back, so the real file is never requested again. `downloadLessonAudio` casts the fetch result to void and returns only `getAudioCacheStats`, so the caller cannot tell that some sentences have no usable recording.

The content type is the signal I have. I'll add a small predicate that decides whether a media type is audio. It cuts at the first `;` to drop parameters and trims spaces and tabs. It requires a case-insensitive `audio/` prefix followed by at least one more character. That rejects "audio/", a bare "audio", the empty string, "video/mp4" and "xaudio/mpeg", and accepts "  Audio/WAV " and "audio/ogg; codecs=opus". I considered sniffing the body's leading bytes instead. That means keeping a table of container signatures, and the service does state what it sends, so trusting the header is simpler and easier to test. Putting the check only in the lesson download would miss single-sentence playback, so it belongs in `fetchSentenceAudio` itself. The body is copied into the bytes only after the type passes, so a rejected answer costs no copy. A missing header still falls back to `kDefaultAudioType`, which is probably an audio type, so a server that omits the header keeps working.

Entries cached before this fix need cleaning up too. Rather than a one-off sweep over the table, `readAudioCache` can check the stored mime type when it loads the row. If the type is not audio, it deletes the file through the host's `deleteAudioCache`, deletes the row with `kDeleteRow`, and returns nullopt. Failing to delete the file should not stop the row from going, because a stray file is harmless while a stale row is not. So that exception is caught and ignored.

`downloadLessonAudio` should return both the stats and a count of missing recordings, in a small result type. A sentence counts as missing when it has an `audioUrl` and the fetch returns nothing. Sentences without a URL are not counted. Progress is still reported once per sentence, so the totals stay the sentence count. Every caller of `downloadLessonAudio` will need updating to the new return type, and the UI can probably show the missing count. I still need to check where it is called.

The test fixture's `add` currently defaults the type to the empty string, and the test server then answers "text/plain". Under the new rule that is no recording, so the default becomes "audio/mpeg" with a comment saying why.

The tests should pin down several things. The predicate gets a table of cases covering case, whitespace, parameters and near-misses. A direct fetch test covers JSON, HTML and text/plain answers refused with nothing cached, audio/ogg and audio/mpeg kept with their mime types, and a previously written "application/json" entry dropped on read, both the row and its file on disk. The lesson test gains two sentences, one the service refuses and one served as JSON. That should raise the request count from 6 to 8 and the progress calls to 12, with totals of 12. The stats stay at eight entries with the same byte sum, `missing` is 2, and the JSON sentence is not readable from the cache.